Results waiting in the outbox are keyed by the full program command or URL. If the factory moves its result URL or changes its program, a restart leaves those waiting results stranded and they are never delivered. Pending results should still go out after such a change.

Right now TargetNames builds the outbox names as "program:" plus the command line and "url:" plus the URL. MakeSenders hands those same strings to MakeProgramSender and MakeUrlSender. The header says a restart continues "with the same options". Entries are bound to whichever target name they were stored under. So once the URL or command changes, the old entries no longer match any sender and simply sit there. The fix is to key entries by the kind of target alone, "program" or "url". There is at most one of each, so the kind is enough to tell them apart. Then a changed URL or command picks up whatever is waiting.

The header comments on the outbox and on TargetNames need new wording. MakeSenders must pass the plain kind to both sender constructors, or the names will no longer line up with TargetNames. Tests and the benchmark that seed logs with "url:r" or "program:true" change to the bare kind. The ProgramSender test should keep checking that error reasons still quote the script path, since the reason text does not come from the name. Logs already on disk still carry the old-style names, and those probably need a look. A test should pin down that a log filled under "url" is drained on a later start by the URL sender, whatever its address.